On Windows, the save command's "why did it fail" message is usually wrong. It compares the error's value against POSIX errno numbers even when the error comes from the system category, which on Windows holds Win32 codes. So a missing folder or a denied write shows the system's raw wording, or even the wrong reason. Deciding whether the chosen name already has an extension is also unreliable: it only looks at '/' separators, and it treats a leading-dot name differently depending on whether a folder is in front of it. The save command should give the same short Chinese reasons, and append the filter's extension in the same cases, on every platform.

SaveFailureReason accepts an error_code from either the generic or the system category and switches on its raw value against ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC (plus EDQUOT where it exists), EISDIR and ENAMETOOLONG. For each one it returns a fixed GBK string. Anything else falls through to the system's message, converted from UTF-8 with Utf8ToGbk. On POSIX the system category and errno coincide, so this works. On Windows, system_category values are Win32 error numbers, so a path-not-found or access-denied code gets matched against errno constants that mean something else. The EDQUOT #ifdef shows the switch has already started bending around platform differences inside a function that should only pick wording.

I want to separate the two jobs. Deciding what kind of failure an error_code represents is platform knowledge and belongs beside the atomic file writer, in a small header under export/. I'm adding ClassifyFileError, which returns a FileError enum: FolderMissing, NotAFolder, NoPermission, ReadOnly, DiskFull, IsAFolder, NameTooLong, Other. SaveFailureReason then becomes a switch over that enum with the same seven strings as today. Other breaks out to the existing Utf8ToGbk(error.message()) fallback. I'm listing every enumerator instead of using a default, so that if the enum grows, the compiler flags this switch. The <cerrno> include goes away from this file. Mapping errno numbers onto Win32 ones myself, or adding more #ifdefs here, would only spread the platform split further through command code.

The classifier's Windows side needs care. Each category should map several Win32 codes, for example both the file-not-found and path-not-found codes to FolderMissing, and the disk-full codes to DiskFull. The generic category has to keep working on both platforms, since filesystem calls can report through it. I need to check which codes the atomic file writer actually produces before settling the table. An error from an unknown category must come back as Other rather than be guessed at.

ResolveSaveTarget has a separate portability bug. It finds the last '/' and the last '.' by hand, so on Windows a backslash-separated path such as one with a dotted folder name reads as already having an extension. Its leading-dot handling is also inconsistent: ".name" counts as having an extension, but "dir/.name" does not. I'll use std::filesystem::path::has_extension instead. It understands the native separators and treats a leading-dot filename as stem only, with no extension. Using it means SaveChoice::path has to become a std::filesystem::path. That struct is declared elsewhere, so its declaration, whoever fills it, and every place that turns it back into text or opens it still need a look. Any narrow-to-wide conversion must keep non-ASCII names intact on Windows.

Edge cases to keep in mind: "name." still counts as having an extension under both the old and the new rule, so nothing is appended to it. The named-format branch above returns chosen.path unchanged and stays as it is. Appending now uses path's += with a string, which adds text to the last component rather than inserting a separator. That is what I want here.

Tests should pin down a few things. ClassifyFileError should map representative generic-category codes and, on Windows, Win32 system codes to the expected enumerators. Unrelated codes should come back as Other. SaveFailureReason should return each fixed string for its category and fall back to the system message for Other. ResolveSaveTarget should append the extension for "dir/name", "dir/.hidden" and ".hidden". It should leave "dir/name.txt" and "name." untouched. On Windows it should handle a backslash path whose folder name contains a dot.